At start-up zav builds all nine windows before anything appears, so the main window is slow to show. The main window should appear first, with the other windows built right after it. The user must never reach a window that does not exist yet.

Today `main` calls `createWindows`, which builds every window in start-up order and links the menus. Only then does it show `form1`. The user waits for all nine constructions before seeing anything. I want a start-up that creates and shows the main window alone. It should then build the rest in order once form1 has painted for the first time. If one of form1's handlers runs before that paint, for example a menu action like `graf2`, the rest must be built at that moment, because the handler may need them. I add `createRemainingWindows`, which creates the windows after the main one and does nothing when they already exist. That way both the paint trigger and the handler trigger can call it without building anything twice.

`startWindows` returns a `unique_ptr<Windows>`. I expect the deferred creation holds a reference to the struct, so its address must stay stable. `main` has to change to use that pointer and stop calling show itself. The comment on `all()` now says "created so far". A test should check four things. Right after start, form1 is visible and `all()` has size 1. After the event loop runs, there are nine windows and form2 is hidden. Triggering `graf2` early gives nine windows at once and shows form7. A later paint does not add any more windows.